Thinning currently counts every surviving non-zero gradient magnitude into the threshold histogram on every frame. For video, consecutive frames have nearly the same thresholds, and most survivors sit far below the high threshold, so most of that counting is wasted. I want thinning to skip counting magnitudes that clearly cannot decide the thresholds. The thresholds it produces must stay exactly what a full count would give.

Right now suppress, thinColumnWithPending and settlePending all do `if (m > 0) ++histogram[m]` for each survivor. filter() sums the band histograms and puts total minus the counted survivors into bin 0 before calling thresholdsFromHistogram. I plan to carry a lower bound, countFrom, in the detector State. Survivors with magnitude countFrom or more get counted, and smaller ones fall into bin 0 through the existing subtraction. After each frame, countFrom becomes three quarters of that frame's high threshold, with a floor of 1. configure resets it to 1, so a new geometry starts from a full count. BandThinner, settlePending and the suppress kernel each take countFrom, so the bound flows through every counting site.

The risk is a frame whose high threshold falls below the bound. thresholdsFromHistogram then sees the running sum cross inside bin 0 and returns high == 0. In that case, and only when countFrom > 1, I rescan the already-thinned interior and count magnitudes in [1, countFrom). That rescan is a separate helper over a new countBelow kernel, using maps.histogram[1] as scratch. I move those counts out of bin 0 and recompute. A test should check that the thresholds match a full count, both across a sudden drop in contrast and on the first frame.